This test helper header doesn't match the project's formatting rules. Its includes are not alphabetized, and one long boolean expression in the striped-plates volume builder is wrapped differently from what the formatter produces. It should be brought into line so format checks pass and later edits don't carry formatting noise.

The header includes the VTK box, the Qt OpenGL render window and the window-to-image capture filter, with the capture include placed last even though it sorts first by path. Inside stripedPlates, the inPlate condition checks the x range against the plate bounds, y between 16 and 48, and z equal to p.z0 or p.z0 + 1. That condition is broken after the y check with a deep continuation indent, which the formatter would lay out differently. I'm only reordering the includes into sorted order and letting the expression wrap after the assignment so it fits on one continuation line.

Behaviour must not change. The comparisons stay exactly as they are: half-open ranges on x and y, two z slices per plate, and the stripe test (x / 2) % 2 == 0 still decides which voxels get 255. Moving the capture include up is probably harmless, but I still need to check that none of these headers quietly depends on another being included before it. No new test is needed. The existing tests that use this fixture should pass unchanged, and the format check should come back clean.